The FTP client class for the main unit reports every outcome as a bare int, and each method means something different by the numbers. For a transfer, 0 is success, -2 is cancelled, -1 is failure, -4 means the disk refused, and any other value is a reply code. For the liveness probe, 1 means alive. Login uses a separate enum that is nested in the class. Callers have to remember which convention each method follows, and one wrong comparison goes unnoticed. I want transfers, login, listings and probes to return named, typed outcomes, so a mismatch fails to compile and the code states what each result means.

Right now the data-connection half of CFtpMng returns int everywhere. openDataConnection returns 0, -1, or whatever commandExchange produced, so a reply code can leak through. retrieve and retrieveMessage add -2 for cancellation, and retrieveMessage has the class constant kLocalWriteFailed (-4) for a disk that refused the write. storeResponseMessage hands back whatever ftp::storeResult gives. deleteFile passes on sendCommand's code. abort always returns 0. probe returns 1 or 0. The header comments are the only record of these meanings, and they already disagree with one another: nameListing uses -2 for a missing directory while retrieve uses -2 for cancelled.

I plan a shared results header that the class includes. It will define LoginResult, ListingResult and TransferResult, plus a fromCode<T> helper that turns a raw int from the control-connection layer into the enum. That layer, commandExchange and sendCommand, can keep returning int, because reply codes really are numbers there. They only get converted at the point where a transfer result leaves the class. I also considered keeping int and adding named constants, the way kLocalWriteFailed already does. I'm rejecting that because a constant does not stop a caller from comparing a listing result against a transfer value. An enum class does.

In this file the mapping is mostly mechanical. The -1 returns become Failed, -2 becomes Cancelled, kLocalWriteFailed becomes DiskRefused, and 0 becomes Done. Every place that propagates a code goes through fromCode, so a reply code such as 550 still reaches callers unchanged. The engine relies on that to tell a missing file apart from other failures, and its engineResultOf mapping leaves the file-gone case to the caller. That means fromCode must carry arbitrary reply codes, not only the named values. I still need to check how TransferResult represents them. The checks after openDataConnection turn into comparisons with TransferResult::Done. Nothing ever read abort's value, so it becomes void. probe becomes bool and returns rc != -1, which keeps the current rule that any answer, even an error reply, counts as alive.

A few edge cases need care. In retrieveMessage the order of checks has to stay as it is: a receive failure, then cancellation after reading the end reply, then a write failure, then an incomplete transfer or a missing header, and finally the commit result. If the order changes, a cancelled download could be reported as a broken one. In storeResponseMessage, storeResult can return a reply code as well as 0 or -1, so it goes through fromCode. fromCode has to map 0 to Done and -1 to Failed. Otherwise an ordinary success from storeResult would show up as an odd code, so I must confirm it maps those two values that way.

Other files have to change too. The header declarations lose their prose about numeric values. connectAndLogin returns LoginResult instead of int. The listing methods return ListingResult, whose values include Listed and NoDirectory. In the engine code, countBoxFiles and downloadBox switch to CountResult and BoxResult instead of a bare int and out-parameters, and it needs a mapping from TransferResult to EngineResult. The command-line tool and any worker code that tested `== 0` or `== -2` against these methods also need updating, and the compiler should point at every one.

The tests should pin the named outcomes. The simulator test compares login results with LoginResult values and listings with ListingResult::Listed. For transfers, a normal retrieve should give Done, and a cancelled retrieve should give Cancelled. A missing remote file should still surface its reply code. A temporary file that cannot be opened should give DiskRefused. probe should return true when the server answers with an error and false once the connection is gone.